Some error messages the user sees are still hard-coded English built by gluing a path to a fixed suffix. Examples are the dataset database's "cannot be written" and "folder not found". Translators cannot reach them and cannot reorder the wording. These messages should be translatable, with the path placed inside a whole sentence.

Right now DefaultDatasetDatabase builds its messages by concatenation. In ensureBuilt, when the rename of the building file fails, it does filePath + ": cannot be written". In open, when the folder is empty or missing, it prepends the native-separator folder to ": folder not found". Neither string passes through the translation system, and the order is fixed. Other languages may want the path somewhere else in the sentence.

This class is not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with "DefaultDatasetDatabase" as the context and a "%1: …" template filled with arg(). That keeps the English text exactly as it is now and lets the path move in translation. It also means adding the QCoreApplication include. The other cases, such as the failure kind, the removal of the building file and the return values, stay as they are. A test should check that, with no translator installed, both messages still read "<path>: cannot be written" and "<folder>: folder not found", with native separators on the folder.